The main page builds its member-site links by hand: deposit, the rules page and "立即充值" on the low-balance warning. Each one repeats the same user id and jump token parameters, and the main page keeps its own copies of the code that reads them from the session. Other windows that open member pages probably need the same parameters, and hand-built copies can drift apart. I want one shared way to open member pages. Every caller should get the same addresses, with the same parameter names, target pages and redirects the main page uses today.

The main page has two helpers in its anonymous namespace, jumpToken() and userId(). They read the jump token and numeric user id from Session::instance(). slotBtnDeposit and slotJumpRule each call ServiceUrl().openSitePage on "/member/passport/toPage" with uid, sessionToken and a page of "userPay" or "userNotice". slotBalanceNotify opens "/member/passport/auth" with token, uid and a redirect to "/member/acount/pay", then hides the window. slotBtnPrize is different. It builds a sitePage URL for the auth endpoint, redirecting to "/member/activity", and loads it into the embedded webEngineView instead of opening it outside.

The duplication is easy to get subtly wrong. The two endpoints name the token differently: toPage expects "sessionToken" and auth expects "token". Anyone copying a call has to remember which is which. I'll move the helpers and both kinds of "open" into a small MemberPage unit. It will expose userId(), jumpToken(), openToPage(page) and openAuth(redirect), so callers pass only the part that varies. Keeping the helpers local would fix nothing for other windows. Making them public members of ServiceUrl would tie it to Session, which it probably shouldn't know about.

slotBtnPrize can't use openAuth, because it loads into the embedded view and checks page.isValid(). It keeps building its own sitePage URL and takes only userId() and jumpToken() from the shared unit. The redirect path "/member/acount/pay" has to be passed through exactly as spelled, since the site expects it. hide() after a top-up stays in slotBalanceNotify, because that is the main page's behaviour, not the link's. MemberPage's implementation needs adding to the build. Other windows that open these pages still need a look to see if they should switch over.

A test should pin down the opened addresses: path, uid, the right token parameter name for each endpoint, and the page or redirect value. It should also check that the prize button still loads the auth URL into the web view rather than opening it outside.